Downloading a large album whose pictures share the same base name gets slow. Each new picture's duplicate search starts again at "(1)" and walks every earlier suffix, so the work grows quadratically with the number of same-named pictures. The names must come out exactly as they do today, only faster, including across earlier albums saved in the same folder.

Today FinishPictureName loops from counter 1 until `isTaken` says a candidate is free. AvoidEarlierAlbumsNames does the same against the names earlier albums left in the folder. With hundreds of undescribed pictures, every one rescans "(1)".."(n)". Names only ever get added while a folder stays current, so any counter already found taken stays taken. I can keep, per lowercase base and extension, the next counter to try, and resume from there. Mixing extensions or letter case must not share or split counts wrongly, so the key is the base plus a separator plus the extension, all folded. I keep two separate sets of counters, one for the album's own search and one for the earlier-names pass. AvoidEarlierAlbumsNames then stops being const. Both sets are cleared in StartAlbumFolder and in DownPicFunc.

There is a catch. Names the own-album search skips (numbered ones, an album's first) still pass through AvoidEarlierAlbumsNames. So AddPicture's `isTaken` must also consult earlier names, or the counters would diverge. I make counters an optional pointer so tests and other callers keep the plain search. A randomized test should check that names with and without counters match. It should mix literal "(n)" names, case variants, odd extensions and empty descriptions.